On the equipment page, the palette row shows only the palette number and its swatches. Nothing says whether other entries use the same battle palette, so an edit can quietly change graphics elsewhere. The row should show who shares the palette, as the spell and formation pages do.

In CreateGraphicsGroup the graphics grid puts the "Palette:" caption, paletteText_ and swatches_ in columns 0 to 2 of row 0. changePalette_ spans columns 0–1 of row 1 and editGraphics_ spans columns 2–3 of the same row. Column 4 has stretch 1, so row 0 has free room from column 3 onward. I'll put a SharingLabel bound to paletteText_ there, spanning two columns so it takes the stretch space and can hold a longer list of names. The formation page instead wraps its swatches and label in an inner QHBoxLayout. That would work here too, but the grid already has empty cells, so an extra layout adds nothing.

The label is only a slot. ShowPalette has to fill it through ShowPaletteSharing when a palette is set. When palette_ is empty it has to clear it with ShowSharing and empty arguments, or the label would keep listing users of the previously loaded item. A test should check three things: an equipment entry whose palette is shared lists the other users, an entry with no palette shows an empty label, and switching between the two clears the stale text.